The test checking that the lore quest is no longer offered after the spirit is met, and that the message pays off, sometimes fails before it reaches its real checks. The village it draws may have no old man or no plain man about, so the lookup finds nobody. The test should run on any village with a suitable human present.

Right now the test asks pick_socsivuNPC for "[any old man]" in the player's community to get the NPC who is forced to offer each lore quest. Near the end it asks again for "[man]" to call message_rules on. Either lookup can return a negative index when the generated village has no such person, and then the ASSERT_GE stops the test. That failure comes from the village draw, not from the quest logic under test. The forcequest/forcenpc tags don't care about age, so any human in the community who has a data record will do. I'll loop over Cre up to CRE_COUNT and take the first creature with kind CK_HUMAN, community equal to soc, and cre_datapos(n) >= 0. The ASSERT_GE stays as a guard.

For the message check I'll reuse that same NPC rather than look up a second "[man]". The forced offers probably leave a quest attached to it, so I'll clear Cre[old].quest before calling message_rules. That way the message is judged on a clean NPC. The test should still require exactly one offer before the spirit is met and none after it.